Times shown in the short format come out wrong in some locales. With zh_TW, for example, a stray literal "B" appears where the morning/afternoon marker belongs. The short time should read the way the system locale expects, with a correct day-period word and no leftover pattern letters.

The header now exposes the locale ID lookups and the decimal-point forcing. Nothing gives a short time string, so callers probably build one from QLocale's short time pattern themselves. Some locales' CLDR patterns use the day-period letter "B", and this Qt doesn't understand it. It prints the letter as a literal "B", so zh_TW shows that instead of 上午/下午. I'll add a ShortTimeText in platform that takes the system locale's short pattern, turns each "B" into "AP", and formats a QTime with it. Rebuilding the pattern by hand would drop the locale's own ordering, so I'm not doing that. I'm also adding an overload that takes a locale name, so tests don't depend on the environment.

The blanket replace probably assumes "B" never shows up inside a quoted literal in these patterns. That needs a look. Tests should pin zh_TW afternoon and morning (下午2:50, 上午9:05), en_US "2:50 PM", and de_DE "14:50", which has no period marker. Existing callers that format times themselves still need a look and may need to switch.